The controls page and the mixer page each take a pointer to the shared picture set through their constructors. Each also keeps its own look-and-feel object for drawing backgrounds. Every caller has to thread the pictures through, and the pages can end up out of step with the engine's shared resources. The pages should draw from the engine's shared pictures and look-and-feel, building from the processor reference alone.

Right now kontrols takes `StsResor* sharedPictures` in its constructor and stores it as `resor`. It hands that to every StsCont it creates in `makeControl`, and it owns a private `FeelAndLook feelAndLook` that `buildBackground` uses to paint the backdrop. ChMixerComp and Mixer_Channel take the same pointer and pass it down to their StsConts, and ChMixerComp owns its own `FeelAndLook` as well. The engine behind `getEngine()` already holds the pictures and the look-and-feel. So the pointer and the per-page copies only duplicate state and widen the constructor.

I'll drop the parameter and the members. Each StsCont gets `&getEngine().getPictures()`, and the background is drawn through `getEngine().getFeelAndLook()`. I'm choosing this over keeping an injected pointer so that all pages read one source. That means the engine has to exist before any control is built. `getEngine()` has to be valid inside the constructor, which probably holds because it only goes through `plugin`. The headers need the matching constructor changes. Wherever the editor constructs these pages, the extra argument has to go, and that still needs a look. A test should check that a freshly built page renders its knobs and background the same as before.